The console message output has two problems when it handles bad input files. Bone names, paths and similar infos are copied straight from files onto the terminal. A name with escape or other control bytes can clear the screen, move the cursor or change the window title, which garbles the log. Also, a single broken file can produce an endless stream of error lines, taking minutes and gigabytes of log. Control bytes in infos should appear as readable escapes. Error display should stop after a reasonable number, with one closing line saying how many were not shown. The error count must stay exact.

Today `qvl_CUtilStdIo::Eval` decides whether a message is shown and builds the optional "NAME: " prefix. It lays the message out with `qvl_MsgConsoleLine` and then replaces every '\n' and '\r' in the line with a space, so one message stays one line. No other byte is touched: ESC, BEL, DEL and the rest reach the terminal as they are. There is also no cap on how many error lines are written. The class comment promises that every report of levels 2 to 4 counts as an error whether shown or not, so the count is already decoupled from display. That lets me cap display without losing the count.

For the control bytes, I'll escape before layout, on the infos only, turning every byte below 0x20, and 0x7F, into \xHH with lowercase hex. The infos are where file content enters. The message text and the layout's own bytes belong to the program, so escaping the finished line would reach more than needed. Escaping also beats dropping bytes, because the reader sees exactly what the file holds. Bytes from 0x80 up stay as they are, since UTF-8 names must survive. Almost no message has control bytes, so the helper scans first and returns the message unchanged when there are none. Only otherwise does it rebuild a `qvl_CUtilMsg` with the same id and text and escaped infos. A newline inside an info now reads \x0a instead of a space. The existing test expecting "Head second line" has to change to the escaped form. The newline replacement stays for the text itself.

For the limit, I'll add `m_maxShownErrors` to the params, defaulting to 1000, with a negative value meaning no limit. The check goes after the existing `show` decision. That way, messages hidden by quiet or caught settings don't use up the cap, and only displayed errors count against it. It applies to levels above Info except Warning: warnings are not errors, and information is never held back. Once the cap is reached, the message increments `m_notShownCnt` and returns.

The summary line comes from `WriteNotShown`. It writes once, guarded by a flag, and only when something was held back. It goes to standard error at error level with its own message id, carrying the count and the limit. `WriteErrorCnt` calls it first, so the note comes just before "Errors: N". `WriteNotShown` is public, so callers that abort early can still emit it. A `GetNotShownCnt` accessor lets tests and callers read the count.

The tests should pin down several things. An info with ESC sequences and BEL comes out escaped on stdout. DEL in the location info and \x01, \x1f, tab and CR in an info come out escaped, while 0x80, 0xff and '~' pass through untouched. For the limit, a test should mix levels 1 to 4 with limits 3 and -1. It should check that the error count stays 9, that 6 are not shown under the limit and 0 without it, and that information lines still appear. The single summary line must be written once even when `WriteNotShown` is called again, and the default must be 1000.